The JACK client gate is a timed mutex, and ThreadSanitizer does not follow a timed mutex's timed wait. Thread-sanitized runs of the sound and MIDI code therefore cannot check the gate properly. The gate should keep its bounded wait and give up the same way as now, but in a form ThreadSanitizer understands.

This file takes the gate in two places. One is jackServerRunning, which returns false when the gate does not come free. The other is listSoundDevices, which logs an error and returns an empty list in that case. Both hold the gate as a std::unique_lock<std::timed_mutex> returned by holdJackClientGate. The trouble is that std::timed_mutex's try_lock_for is invisible to ThreadSanitizer, so its reports on the gate cannot be trusted.

I am rebuilding the gate as a small class. It has lock, try_lock_for and unlock, built on a plain mutex, a condition variable and a held flag, because ThreadSanitizer does follow a condition variable's timed wait. I am keeping the lockable interface rather than writing a custom guard, so std::unique_lock and std::lock_guard still work with it. The gate's users only need the type name to change, and I add a JackClientGateHold alias so that name stays short. The owns_lock checks and the give-up paths here stay as they are. The JACK duplex stream and MidiPort::made, which takes the gate through a lock_guard, need the same retyping. A ThreadSanitizer run over listing devices concurrently with opening streams should come back clean, and a test should pin down that a second taker still times out while the gate is held.